The benchmark's `--against` option breaks when it is given a relative path. Each run starts in its ring's own folder, so the relative path no longer points at the intended comparison binary. A relative path should name the same file it names from where the user launched the benchmark.

Right now the argument loop in `main` copies `argv[i + 1]` straight into `against`. As I understand it, each benchmark run starts inside its ring's own folder, so the working directory then differs from the one the user typed the path in. A relative `--against` value gets resolved against that folder and probably points at nothing, or at the wrong file. Absolute paths already work.

The simplest fix is to resolve the path once, at parse time, while the working directory is still the user's. Wrapping it in `std::filesystem::absolute` and storing `.string()` keeps `against` a plain string for the rest of the code. I'd rather do that than adjust the path at each place that changes directory. `absolute` doesn't need the file to exist, so a missing file still fails later, the same way it does today. The header for std::filesystem has to be included; that still needs a look. A test should run with a relative `--against` and check that the same binary is used.